The offer to add Orvell's shortcuts to GNOME's keyboard settings is wired to the GNOME implementation by a cast in the application, and the decision to ask is keyed by a string literal rather than the shared preference keys. When the user says yes, the application installs the GNOME entries itself and then re-registers every shortcut by hand. This bypasses the shortcut registry, which should own that step. I want the offer to work against the general shortcut service. The registry should carry out a yes. The "asked once" flag should live with the other preference keys.

Today offerGnomeShortcuts does a qobject_cast of m_env.shortcuts() to GnomeKeybindings and bails out if the cast fails, if gnome->isInstalled() is true, or if the "GnomeShortcutsOffered" flag is already set. That flag is a local QLatin1StringView literal. On a yes it calls gnome->install(&error), warns on failure, and then calls unregisterAll and registerAll on the shortcut registry. The application therefore knows a concrete backend and repeats the registry's own bookkeeping.

The base GlobalShortcuts class is gaining virtual canInstall, isInstalled, install and remove. The defaults say "cannot install", and install fails with an explanation. GnomeKeybindings overrides all four and returns true from canInstall. So I can ask the service directly: the offer is skipped when the service can't install, when it is already installed, or when the flag is set. The cast and the GnomeKeybindings include both go away, and so does the captured gnome pointer in the finished lambda.

For the yes path I'm handing the work to m_env.shortcutRegistry().setInstalledInDesktop(true, &error) rather than calling service.install and re-registering here. That puts the sequencing in one place, so any other caller toggling desktop installation gets the same re-registration. I still need to check that setInstalledInDesktop does the unregister/register cycle the old code did, and that it fills error on failure, because the warning dialog appends it. The flag is still written before the dialog opens, so dismissing the dialog or choosing "Not Now" still counts as asked. The literal moves to PreferenceKeys::gnomeShortcutsOffered with the same on-disk string "GnomeShortcutsOffered", so users who were already asked are not asked again.

The CaptureShield calls in panelCreated and sweep go too, along with their include. That matches the disableCaptureShield key leaving PreferenceKeys. Any other references to CaptureShield need a look. A test should pin down that a service whose canInstall is false never sets the flag or shows the dialog, and that an installed GNOME service is skipped. It should also check that a yes routes through setInstalledInDesktop(true) and that a failure surfaces its message.